The SideKey tool's tests do not yet cover what happens when the settings cannot be saved, for example because the configuration folder or file is read-only for the user. The wanted behaviour is this. A message box names the file, and names the cause when it is known. Nothing is sent to the service. The dialog stays open with the user's choices intact, from both OK and the pairing button. The dialog must also survive while that box is open: a service disconnect ends the tool only after the box closes, and the Escape that dismisses the box must not also close the dialog.

Today this test file installs a plain `wxtest::BoxHook`, and `SetUp` clears its `boxes` before each test. That hook only records the boxes. It cannot run a step while a box is open, and that is exactly what I need to simulate a service drop or a key press during the box. The pen-set tests already had a private `AnswerHook` that did something similar, and the driver-settings tests need the same thing. So I am moving to one shared hook, `tooltest::ScriptedBoxHook` in the common test folder. Its optional `during` step fires only when a box with `duringCaption` appears. In this file I only need the recording and the scripted step, not an answer.

Because the hook now carries state beyond the list of boxes, `SetUp` has to call `Reset()` instead of `boxes.clear()`. Otherwise a `during` step left by one case could fire in a later test.

For the failed save itself, I make the configuration unwritable with `tooltest::ReadOnlyMount`, either on the `Config` folder or on the file itself. I use a mount rather than a permission change, probably because chmod is not enough when the tests run with broad rights. The mount is released inside the case so that the second half can retry.

The cases are OK with the folder read-only, OK with the file read-only, and the pairing button with the folder read-only. The pairing button saves too, so it must fail the same way. After the click I expect one box captioned "Message" with `wxOK | wxCENTRE`, and its text must contain the configuration path with a space on each side. When the folder is the problem, the text must also say the folder does not take a new file, with "Read-only file system" as the cause. The service log must stay at "connect SideKey", the file must be unchanged, and the dialog must be the same one, still shown, not quitting, with no SideKey window open. The enable checkbox and the eraser radio must keep the user's choices.

Once the mount is released, the same button must save and ask. For OK the log becomes connect, startadvise -1, stopadvise -1, and the tool closes. Pairing adds "startadvise 28". `Enable_Soft_Sidekey` is 1 in both cases, while `bKeyPen` is 1 for OK and 0 for pairing.

The second test covers the box's lifetime. With the folder read-only, the step run inside the box either drops the service and pumps until the app has no dialog, or presses Escape with the mouse moved away from the dialog. The dialog seems to watch the polled key state, so only that would catch a stray Escape. In both branches the dialog must still be alive while the box is open. I check that through a helper, `Alive`, which looks the dialog up in `wxTopLevelWindows` before calling `IsQuitting`, so it never touches a deleted window.

After the drop, the tool must end once the box is gone, with the log reading connect then drop. In the Escape branch the dialog must survive while the key is still held and after it is released, and only a fresh Escape ends the tool. The configuration must stay as it was throughout. I still need to check that the dialog code actually defers its teardown during the box and ignores an Escape carried over from it.